When deleting an entry from the add/remove programs list, if the undo file cannot be written, the user gets only "Failed to write the undo-file (…)! Nothing will be deleted!" and no hint of why. The export already knows the reason, for example a value holding characters the undo file cannot store. That reason should appear in the message so the user can act on it.

In btnDeleteClick the error string is declared inside the branch that creates the undo folder and runs AddRemove::ExportKeyText and UndoFiles::SaveUndoText. Once that block ends, the text is gone, so the error box built from M059LI only shows the file path. I'll move the declaration of error up beside saved so it is still in scope when saved is false. I'll build the message as before and, if error is not empty, add a blank line (\r\n\r\n) and then the error text. When mkpath fails or the folder is empty, nothing has set error, so the message stays exactly as it is today. The message still starts with the translated M059LI text, so existing checks on the prefix still pass.

The exporter in the scanner thread is changing with this, so a value it cannot store now reports "holds characters that the undo file cannot store". The test for "nothing is deleted without the undo file" should check that the message still contains ".reg)! Nothing will be deleted!". In the character case it should check that the message ends with that reason, and that the key is still in the registry afterwards.